When a split or merge job fails, the command line exits with the failure status but prints nothing on stderr about why. Only the mp3cut command prints the worker's failure reason. Every job command (split, merge, bundle, compare, mp3cut, pack, unpack) should report a failed job the same way, so scripts and users can see the cause.

Today RunSplit waits for the worker and returns kExitOk or kExitJobFailed depending on whether the log contains kSplitSucceeded. RunMerge creates the TMergerFile, waits on it, and throws the pointer away. It then scans the log for lines starting with "文件合并:" or equal to kMergeDiffersFromSource and returns kExitJobFailed early on the first match. Neither says why the job failed. mp3cut alone prints worker->Failure() to stderr. I want one shared FinishJob(command, worker, status) that every command routes through, so reporting lives in one place rather than being copied from mp3cut.

For merge, I keep the worker in a local so it can be passed on. The early return becomes a status variable: it starts from kMergeSucceeded, and a failure line overrides it. That way the failure path also reaches FinishJob. The exit status has to stay as before. The pack/unpack Finish helper and bundle/compare need the command name threaded through too. A test should check that a failing split or merge exits with kExitJobFailed and writes the worker's failure reason to stderr under the command's name. It should also check that a successful run exits kExitOk.